When RP770 offers to restore unsaved changes after it last ended abruptly, the offer shows the kept time as a raw machine stamp such as "2026-12-09T06:10:00Z" followed by "UTC". It should read as an ordinary date and time, "2026-12-09 06:10:00 UTC", so people can understand it at a glance.

Today HotExit::OfferText passes offer.keptAt straight into the HotExitOffer and HotExitOfferUnnamed messages. The messages already append " UTC", so the user sees the ISO stamp with its T and trailing Z, and then UTC again. I want a small helper beside the snapshot code that turns the stored stamp into a readable form. It checks for exactly 20 characters with 'T' at index 10 and 'Z' at index 19, and returns the date, a space, and the eight-character time. Anything that does not match passes through unchanged, so an odd or older stamp still shows something rather than being cut up. The stored keptAt stays as it is. Only the displayed text changes, and both the named and unnamed offers use it.

In the killed-window test, keptAt is still matched against the ISO regex. The expected offer text now splices keptAt.substr(0,10), a space, and substr(11,8) before " UTC". That fixes the exact wording. While I'm in that source file I also replace std::bit_cast with memcpy and a size static_assert, so the code no longer needs the bit header.